The header declaring QmlFlashPlayer does not match the project's formatting. It has a long constructor declaration past the line limit and a blank line splitting the Qt includes from the standard ones. I want it brought in line with the formatting used in the rest of the code, without changing behaviour.

The header puts the whole QmlFlashPlayer constructor declaration on one line: engine, appFolder, openUrl and parent. That runs past the column limit the sibling sources now follow. It also has a blank line between the Qt includes (QPointer, QQuickItem) and the standard ones (deque, memory, string). This is a style cleanup, not a bug fix. The accompanying sources probably get the same pass: one-line function bodies expanded, long expressions wrapped, and that same blank line between include groups dropped. Doing it by hand in one header alone would just drift again, so the header should follow whatever the formatter produces.

I wrap the parameter list after openUrl and align parent under the first parameter. I remove the blank include separator so the includes form a single block. The signature, the comment about appFolder and the engine's lifetime, and the deleted copy operations all stay as they are. No test is needed beyond the existing suite still building and passing, since nothing semantic moves.